The uninstall entry that the installer registers only offers an interactive removal command. Deployment tools and the Windows list of installed programs have no silent way to remove the product. They need a registered command that uninstalls without a window. Removing the product should clean that entry up again.

Today registerUninstaller writes DisplayName and a quoted UninstallString pointing at uninst.exe with -uninstall. Then it copies setup.exe and _setup.pkg into the destination folder. Nothing tells management tools how to run the uninstaller quietly, so they either fall back to the interactive command or cannot automate removal. I'll write a QuietUninstallString value next to UninstallString. It uses the same quoted path to uninst.exe, for the same reason the existing comment gives about blanks in the path, and passes /S. I use writeLoggedString so the value goes through the same logging as its siblings. I should still check that uninst.exe actually accepts /S as a silent switch.

The uninstall side must delete the new value too. removeUninstallEntry currently deletes DisplayName and UninstallString before removing the key, so the new value needs its own deleteLoggedValue there. Tests should check the exact string written after install, including the quotes and the trailing /S. Any fixture that seeds the uninstall key and any expected-registry table should list the new value as well.